On the main window, a screen reader announces the three birth-date lists only as "Month", "Day" and "Year". These terse names say nothing of their purpose and cannot be translated. Blind users should hear "Month of birth", "Day of birth" and "Year of birth", in their own language.

In buildRequestFrame, the month, day and year combo boxes get their accessible names through MakeList as fixed QStringLiteral values: "Month", "Day" and "Year". Two problems follow. A screen reader user landing on a combo box that holds "January" hears only "Month", with no sign that it is the birth date. Because the names skip tr(), no translation catalogue can reach them, unlike the rest of the UI text. The fix is to pass tr("Month of birth"), tr("Day of birth") and tr("Year of birth") to MakeList. The object names stay literals, because tests and lookups find the widgets by them. The label buddies stay as they are.

The old main-window test compared these names against "Month", "Day" and "Year", so it has to go. The new accessibility test checks each control's role and name: the three lists should report ComboBox with the new names, and their values should be "January", "1" and "1900" on load.